When the update check cannot reach its server, the main window says "Není nová verze", which suggests the program is up to date. Instead, the user should learn that the check failed: at which step, against which server, and why. That way a misconfigured or unreachable update server gets noticed rather than hidden.

Today UpdateCheck::run sets the outcome code to "E" and returns nothing else when it fails to connect, to fetch the version file, or to fetch the installer. The main window probably maps "E" to the same "Není nová verze" box as a real "no update". The user can't tell a broken server from an up-to-date one, and the main-window test even pins that misleading text. I want each failure to carry a Czech sentence naming the step, the server as host:port, and the FTP client's reason. libcurl's own words go in parentheses when there are any. The step is recorded as a separate value so callers can tell the cases apart. The UI then shows that sentence instead of the "no version" text.

In the main-window test there is no update server in kelvo.ini, so the default host applies, and the check fails to resolve it. The test should assert exactly one message, starting with "Kontrola nové verze se nezdařila. Nepodařilo se spojit se serverem aktualizací aktualizace.zerut.invalid:21 a přihlásit se: název serveru nelze přeložit na adresu." I match with startsWith because the libcurl detail may follow and its wording can vary. The test should also check that no Tfoznam is left behind and that the form stays visible.